The Thiele-Small fit models the voice coil only as an inductance with a parallel loss. Real woofers show a semi-inductive rise that this does not follow, so Le and sometimes Re and the Q values come out skewed. I'd like a lossy coil model, fitted up to a few kHz, that reports its extra coil figures. An ohmmeter Re that clearly contradicts the curve should be refused or flagged instead of silently trusted. The added-mass method should accept two loaded measurements, report how well they agree, and reject added masses that are absurd against the cone.

Right now FitThieleSmall fits a single coil shape: Re plus jωLe damped by a parallel conductance G2. It only looks at bands from a quarter to four times the peak frequency. It starts the minimiser from nine Le/G2 pairs and keeps the cheapest run that converged and passed Plausible. A given Re goes straight into the fit. AddedMassMethod takes exactly one loaded resonance and computes Mms from the frequency ratio.

The plain inductance rises too steeply with frequency for most woofers, whose impedance climbs more like ω to a power below one. I want a second coil model chosen by a CoilModel argument. In the lossy model a series Le is followed by a semi-inductance K(jω)^n, shunted by the loss conductance G2. I'll move the coil's impedance into DriverModel::BlockedImpedance so that Impedance and both models share it. The header then needs Coil, K, N and an R2() accessor. Fitting that shape only near resonance tells little, so for the lossy model the range reaches up to the larger of four times the peak and 3 kHz. I stop there because cone break-up ripples the impedance above that point. lowestAbove still looks only within four times the peak, so the start Re does not change.

The Packing has to keep the minimiser out of bad corners. The exponent goes through a logistic curve between 0.5 and 1. Below 0.5 the semi-inductance acts like a resistance and trades against Re. Le is packed in mH and bounded at 0. G2 gets a floor of 1e-3, so R2 stays a finite 1 kΩ and can be shown. I could have reused the nine classic starts, but they make no sense for K and n. Instead StartCoils estimates the inductance from the top band, using the phase if the curve has one and the magnitude otherwise. It splits that inductance 0.3/0.7 between Le and the semi-inductance and tries three exponents with two loss conductances. The lossy fit can wander along flat valleys where a barely visible coil looks like a plain one. So I cap it at 100 steps and accept the run even if it has not converged, since the cost only falls along the way. MinimiseSquares needs a step-count parameter for that, which I still have to check. Plausible must also reject a non-finite K, N or G2.

For a given Re, the curve's lowest fitted value is a floor. If the given Re is below 0.7 times that value, I return an error instead of fitting. When the fit succeeds, Warnings report two cases: an Re more than 0.5 % above the lowest value, which allows for bands rounded to 0.01 Ω, and an Re that differs by more than 3 % from the Re of a second fit run without it. If that second fit fails, the difference counts as zero and that warning stays quiet.

For the mass, I fit a least-squares line of 1/fs² against added mass, using the free point at zero mass. Mms is the intercept over the slope, and Cms is the slope over 4π². With one loaded point this gives the old result, so AddedMassMethod can simply forward to AddedMassLine. The method still refuses a resonance that does not drop by more than 0.5 %. It also refuses a non-positive slope or Mms, and an added mass heavier than ten cone masses. With two loaded points, SpreadPercent compares the two single-point Mms values. The table shows it only when it is non-negative, so the struct default probably has to be negative.

The tests should check that a synthetic lossy curve gives back its K, n and Le. They should also check that a given Re far below the curve is refused, and that a slightly wrong Re produces warnings while the fit still stands. A single-mass result must match the old formula. Two masses on a 15 g cone should give Mms near 15 g with a spread well under 0.5 %.